When the player folder holds macOS or Windows clutter (.DS_Store, ._ companions, Thumbs.db), nothing tells the user. While nothing plays, the player's status line should note such junk in place of the usual hint. Playback status should still take precedence, and the hint should come back once the folder is clean.

Today PlayerPanel::ShowIdle always writes the catalogue idle hint into status_ and zeroes the position bar. ShowStatus writes the playback line, and only when its text changes. The panel doesn't know whether it is idle, so any new text from outside would either clobber a playing track's status or be overwritten at the next idle. I'll keep a note_ string and an idle_ flag that starts true. ShowStatus clears the flag, and ShowIdle sets it and shows the note when there is one, else the hint. The new ShowNote stores the note and redraws only when idle. It returns early when the note hasn't changed, which avoids resetting the position bar for nothing.

The pane emits the note on every reload and after cleaning, and the main window connects that signal to ShowNote. A test should pin down several cases. A note shows at once when idle. A note arriving during playback leaves the playback line alone but appears after stop. An empty note brings back "Double-click a track to play it."